Today `verificar` prints one line per signature with only its Id, or "documento inteiro". It does not say which element the signature actually covers or where that element sits in the document, and it says nothing about content that no valid signature covers. A document can pass while carrying unsigned parts. The output should name each covered element with its Id and location, report the content left outside every valid signature, and say "cadeia não verificada" when no AC is given. Users also need an option, `--estrito`, that rejects a file when any content is outside a valid signature.

The usage text for `verificar` lists only `--ac` and `--json`, and ParseCommandLine registers only those two in the accepted options. The per-signature line built in the verify command shows just the Id of the signature or "documento inteiro". That tells a reader whether the signature's digests and value hold. It does not tell them what the signature protects. An XML with several RPS could have a valid signature over one element and unsigned changes elsewhere, and the user would see only "válida". The fix is to describe coverage per reference (element name, Id and place) and to report leftover content as "conteúdo fora de qualquer assinatura".

In this file the changes are the usage synopsis and help text, plus one new flag in ParseCommandLine. I register `--estrito` through the same TAcceptedOptions Flags map that `--json` uses, bound to a new Strict boolean in TCommandLine that defaults to false. A flag fits because strictness changes only whether the file is accepted, not the checks that run. The help also needs to state that without `--ac` the line says "cadeia não verificada". The chain still goes unchecked in that case, and users should not read "válida" as meaning the chain was checked.

The verify command itself probably has to gather the covered elements from the references and compute the uncovered content. It then has to fail the file under Strict when that content is non-empty. That code and the JSON output still need a look. Tests should pin down three things: `--estrito` is accepted alongside a file and `--json`, a missing file still throws TUsageError, and a document with an unsigned sibling element passes without `--estrito` but fails with it.